Today the port list and every refresh find which serial numbers are present by opening each port. An open can pulse an adapter's DTR/RTS, and on Windows a Bluetooth port can block for seconds. The list should come from the devices the system reports, with no port opened. A COMn name must never count as present just because a file by that name sits in the working folder.

PortMap maps numbers 1 to m_maxPort onto device paths, and the system's list comes from systemSerialDevices. Nothing on the map answers "which numbers are there" without an open. So I'm adding a const query that walks the numbers and keeps those whose path is present.

A path counts as present in either of two cases. In the first, the system lists it, compared case-insensitively; because Windows writes \\.\COMn where the map holds COMn, a listed name that ends in a backslash plus the path also counts. In the second, the path is not a COMn key (portKey) and QFileInfo::exists finds it. I keep COMn off the file check because asking the file system about a device name could reach the device, and a stray file named COM6 in the working folder would read as a port.

QtSio exposes this through an optional on Sio, and libraries that can't tell return nullopt. The caller that builds the list probably still opens only the listed ones to drop busy ports, and a refresh opens nothing; that caller still needs a look.

A test should cover these cases:
- a listed /dev path
- an existing file entry
- a missing file
- COM5 listed as \\.\COM5
- a COM6 file in the current directory, which must not count
- an empty system list, where only the file entry remains